The window screenshot tool and the fan view screenshot tool each carry their own identical copy of the screen-grabbing and failure-reporting helpers. Any fix to how shots are taken or saved now has to be made twice. The two tools should share one copy and keep their current behaviour.

Right now this tool defines grab and fail in its anonymous namespace. grab waits 300 ms with QTest::qWait so the window can draw, grabs window 0 of the primary screen, and saves the image. If the image is null or will not save, it prints "could not save" with the path to stderr and returns false. fail prints its message and returns false. The fan view tool has the same two functions, line for line. I want one shared definition in a Screenshot namespace, included through a screenshot.h header. I also have to check that the build adds the new source to both tool targets.

I am keeping the names grab and fail through using-declarations in the anonymous namespace. That way the call sites in resizedTo and run stay as they are. Renaming every call to Screenshot::grab would only add churn. The shared version has to keep the 300 ms wait, the whole-screen grab and the stderr message exactly as they are, so the images and logs come out the same. Once the functions move, some includes here, such as QGuiApplication, QScreen and cstdio, may no longer be needed, so I still need to look at them. The best check is to run both tools and confirm they still write their images and still fail with the same messages when a step does not come about.